A long status message in the InfoBar is cut off today. The bar keeps its styled height, and the message does not wrap. The message should break at words to the bar's width. When it needs more lines than the styled height holds, the bar and the window should grow so the whole message stays readable.

Today the InfoBar's message label draws its text unwrapped, inside whatever height the style sheet gave the bar. A message longer than that is clipped. I am turning on word wrap for the label and overriding layout(). After the base layout, it counts the lines the label actually shows. It works out how many lines the styled minimum height holds once the bar's margins and the label's outer and inner margins are taken off. Each further line raises the min height, and the max height if there is one, by one line height. If the limits changed, it runs the base layout again so the label takes the new height at once. The label may have no font, or a line height below 1. In that case it leaves the limits alone and returns early.

Raising the min and max heights would get stuck, because a restyle would read the raised values back. So I am overriding applyStyle() too. It puts back the styled heights I keep before calling Bar::applyStyle, then records the new styled limits afterwards. The window has to follow the bar, so I am adding a resizeCallback. It fires when the laid-out height differs from the last one seen, whichever way the change came. The owning panel can then mark a resize pending. That probably also means the help manager's right limit should be set before the window resize. A test should pin down that the shown text wraps at words to the width, and that the bar grows by one line height for each line beyond what it holds.